Two problems show up in how the compiler reports to authors. First, one mistake can produce two warnings on the same field. A line that starts with "#" or "//", a run of "-" fields past the limit, a last field that is never read, or text after the line length each get a specific warning that explains the trap. The same field then also gets the generic warning for a field that matches no record. The author should see only the warning that says more.

Second, places are written into message text and then cut back out by matching that text. The editor integration and the run-time failure details depend on this. Messages should carry their words alone, with the place kept separately, so that the editor and the printed output never disagree.

Today `avvisi_della_compilazione` walks `d.avvisi` and emits a warning for every unmatched field, merging consecutive ones. It knows nothing of the warnings that `avvisi_dei_danni` raises in `trappole` and `lunghezza_con_testo`. So a field those checks already explain is reported twice: once with the explanation, once as an unknown field. The checks that know a record is explained can mark it in a vector of flags, one per record. `avvisi_dei_danni` can hand that vector back, and `avvisi_della_compilazione` can take it as a parameter and skip those records. I prefer this to having the damage pass delete the generic warnings afterwards. That would mean matching messages by place and field text, the same kind of string matching I want to get rid of. The flags are indexed by the record number `r` that the generic loop already computes. I guard the lookup with `r < spiegati.size()` so that a short or empty vector skips nothing. The check sits after the merging loop, so a merged run is dropped whole when its first record is marked. In `lunghezza_con_testo` the mark goes on `r + 1`, since the warned field is the next record.

The second problem is that places live inside message strings. `dettaglio_fallimento` strips a leading "line N, column M: " with the local `senza_luogo`. The editor code has its own `senza_luogo` and `prefisso`, which rebuild the printed "FILE:LINE:COLUMN: " prefix and cut it off the first line of `testo_errore_autore` or `testo_avviso_autore`. `compila_coppia` does a similar prefix compare on a refusal message. Each one silently breaks if the printed form changes.

I will add `titolo_errore` and `titolo_avviso`, which produce the first line without a place: "error N at P m: ..." and "warning: "FIELD" ...". The printed forms will be built from them, so they cannot drift apart, and the editor will call them directly. Both copies of `senza_luogo` then go away. The producers stop baking places in as well. `testo_errore_codifica` loses its path parameter, and `leggi_dati_treno` passes `e->messaggio` bare along with its row and column.

Because `compila_coppia` no longer receives "FILE:L:C: error: ...", it adds "error: " itself when the refusal has a place. I still need to check that everything else that prints a `rifiuto_compilazione` now adds the place and "error: " itself. The terminal output should look as it did. I also need to confirm that nothing now fills `causa_errore::messaggio` with "line N, column M: ". Without the stripping, such a prefix would reach the author. Every caller of `avvisi_della_compilazione` and `avvisi_dei_danni` has to pass the new vector. The damage pass must run first so the flags exist when the generic warnings are built.

Tests should pin down a few cases. A "#" line, a third "-" in a row, and an unterminated last field should each yield exactly one warning, the specific one. Text after the line length should warn once on the following field. Editor diagnostics for errors and warnings should have messages equal to the printed first line minus its place. An encoding or train-data refusal should appear in the editor as "error: " plus the bare message, and print unchanged on the terminal.